After picking a size from the Size drop-down in the picture puzzle, keyboard focus stays on the combo box. Arrow keys then change the size again when the player means to play. The same happens with the Level list in the Vermes game settings. Once a choice is made, focus should go back to where the player was.

Right now cmbSize_ is a plain QComboBox. It gets a geometry, a reader caption through shell::captionForReader, and items from kMinSize to kMaxSize, starting at kStartSize. Nothing moves focus after the user picks an item, so the combo keeps focus. Later keystrokes meant for the puzzle probably go to the list and change the size without the player noticing. Vermes's cboLevel_ has the same problem.

I don't want a one-off signal handler in each form. I'll use a shared shell helper from shell/drop_down_list.h, returnFocusAfterChoice. Then the picture puzzle and the Vermes config get the same behaviour, and the helper sits next to the other shell utilities such as captionForReader. I call it before the items are added. Whether filling the list or setCurrentIndex counts as a "choice" depends on how the helper is wired, so I need to check that. I also need to check where focus goes, since it probably should go to the previously focused widget, and what happens when the combo is operated only from the keyboard. A test should pin down two things: choosing an item moves focus off the combo, and the initial setup does not steal or move focus.